While run_program waits for a child program, the caller is blocked entirely. The on-screen backend cannot repaint during that time, so its window stays frozen until the program exits. I want a way to register a callback that run_program calls every few tens of milliseconds while it waits. The program's exit status must be reported exactly as before. With no callback registered, waiting must behave as it does today.

Right now run_program spawns the child and then loops on a blocking waitpid(pid, &status, 0), retrying only on EINTR. Nothing runs until the child exits, and that is why the on-screen backend cannot repaint while a program runs. I'll hold a std::function in a function-local static and expose a setter declared in the header. The setter goes outside the anonymous namespace so callers can reach it. I'll move the waiting into a helper. With no hook it keeps the blocking wait. With a hook it calls waitpid with WNOHANG, runs the hook when the result is 0, then sleeps about 30 ms using poll(nullptr, 0, 30). I could have used a SIGCHLD handler or a separate thread instead, but both are heavier and harder to keep correct around the existing spawn code.

I'll copy the hook at the start of the wait so that changing it mid-wait cannot disturb the loop. Any positive result from waitpid returns, and so does a negative one that isn't EINTR. The existing got != pid check then reports the failure as before. The test should run a shell that sleeps 0.3 s and exits 3. It should check that the status is 3 and that the hook count falls in a loose range, 4 to 12. It should then clear the hook and confirm that a later run makes no calls.